The ephemeris sheet picks metric or imperial units on its own, by querying the system locale every time it paints. It also lays the page out against the dirty rectangle rather than the widget's size. The sheet should draw from settings it is handed, the way the orrery is becoming, and always use its full size.

Right now EphemerisView::paintEvent asks QLocale::system() whether the measurement system is metric on every paint. It passes that bool to drawEphemerisSheet together with event->rect(). Two things are wrong with this. The view decides a setting by itself, so nothing else can drive or test it. And passing the exposed rect means a partial repaint would lay the page out at the wrong size. I'll give the view a setSettings(SheetSettings) that stores the value and calls update(). paintEvent will pass settings_ and size() to drawEphemerisSheet. The QLocale include then comes out of this file.

The locale check moves into AppSettings::sheetSettings(). That mirrors how OrreryView now gets OrrerySettings pushed to it instead of pulling the audience through a callback. The shell will need to call setSettings, and someone should check where that wiring lives. Keeping event->rect() for the black fill when there is no model is fine. Tests and the benchmark switch to SheetSettings{} and a QSizeF. A test should pin down that the page fits the full size it is given.